Grid cells still show some stored values in ways a clerk does not write them. Reals carry binary noise (693,5999999999999 instead of 693,6). Whole numbers get grouped by the view ("123 456"). Yes/no fields do not read "Igaz"/"Hamis". A screen that wants its own text for one field, such as the quantity total, has to patch a column by position after each refresh. Cells should read as a clerk writes them, and a screen should be able to set the text for a field by name.

Today RecordsetModel::data returns the stored value for every role. The only exception is a double under the display role, which it formats with QString::number using FloatingPointShortest and then swaps the separator. Everything else reaches the view's delegate raw. The delegate groups integers under the shipped locale and writes bools its own way. The shortest-digits formatting still leaves values like 693.5999999999999 noisy. statform works around this by installing a QuantityDelegate on column 1 in Command1_Click. That ties the fix to a column position and re-creates the delegate on every click. I'll put the display text in the model. A static cellText sends doubles through platform::shortestNumber, writes Int/LongLong as plain digits, turns bools into Igaz/Hamis and leaves the rest alone. Null yes/no values should come out as an empty cell, and the test's null row expects that. On top of this, a per-field override map keyed by field name lets statform register totalText for "summenny" whatever record source is shown. The edit role must keep the stored value.

Setting an override after rows exist has to emit dataChanged for the display role. Tests should compare the delegate's output under the grid's own locale, not QLocale::c(). They should cover the noisy products, grouped whole numbers, tiny reals, and null and true/false flags. Another test checks that the viewer's Feldolgozva column reads Igaz/Hamis.